Whether an exact Arb ball holds a plain double is worked out by a free helper in the search code, which reaches into the ball's internal representation. That knowledge belongs with the ball type. It is also on a hot path and should run faster.

Right now anysolve's exactDouble reads the arf midpoint directly. It requires zero radius and a single-limb mantissa with the low 11 bits clear. It also uses ARF_IS_LAGOM and accepts exponents from -1020 to 1024, then builds the value with std::ldexp. doubleBound, restSpan<Interval> and Box::width all call it, so the search code depends on Arb layout details that belong to Ball. I'll make it a const member of Ball, declared in the ball header (which then needs optional), and delete the anysolve declaration. All three callers change to the member form. While in Box code I'll compute b.width(1) once in the monomial branch.

Inside Ball, I'll check the exponent with COEFF_IS_MPZ and scale with powerOfTwo instead of ldexp. I expect powerOfTwo to handle only normal powers, so I'll tighten the lower bound to -968, which keeps 2^(e-53) normal. Exact values with smaller exponents then return none and take the slower general rounding, which is still correct. Tests should cover: zero; negative values; nonzero radius; a set low bit; infinities; exponents -968, -969, 1024 and 1025.